When I import a downloaded draw file into a history that already has draws, the preview sometimes reads the file as a different lottery game. This happens when the file's issue numbers are written the same way as mine but one row goes past my game's daily schedule. That one stray row should be refused, not change the game for the whole file. The preview should start on my history's game whenever the issue form matches. The conflict table also needs readable columns without the long instruction in its first header.

Today the game combo is filled straight from `m_inspection.games.candidates()`. If there are none, the history's game is added as the only item. The current index moves to the history's game only when that game is already among the candidates. The dialog rereads only when candidates exist and the index is not 0. `chosenGame()` indexes the candidate list and falls back to `m_history.game()`. The cause follows from this. A file with one issue beyond the schedule (a sequence number past the last draw of the day) probably drops the history's game from the candidates. The combo then keeps the file's first guess, and every row is read as that other game.

I want one ordered list of offered games that the combo, `chosenGame()` and the reread decision all use, held in a new `m_games` member. It starts as the candidates. When the history is not empty and the inspected form equals `history.game().form()`, or when there are no candidates, I erase the history's game from the list and insert it at the front. Erasing first avoids a duplicate entry when it was already a candidate. Only selecting the matching index would not help, because the game can be missing from the list altogether.

The reread test becomes "the front of `m_games` differs from `m_inspection.read.game`". This is more exact than checking the index against 0. It also covers the case where the file was first read as something other than the game the dialog now offers first. An empty history, or a file in a different issue form, keeps the file's own order, so a fresh import still follows the file's guess. With no candidates the history's game is still offered.

In `planAgain` I resize the conflict grid's columns to their contents after setting conflicts. The conflict model's first caption shortens to plain "期号", which keeps that column narrow. Tests should pin down four cases. A history with draws and a same-form file with one out-of-schedule row keeps the history's game and refuses only that row. An empty history keeps the file's first candidate. A different-form file is not forced to the history's game. No candidates yields the history's game. The screenshot tool can also capture the preview of such a CSV.